The function-pointer typedefs for the plugin exports get their stdcall convention from a macro that is defined and undefined right there. If any header also uses that macro name, this can clash or leave it undefined. The typedefs should declare the convention directly, with the ABI unchanged.

Right now `TRecordProc`, `TVoidRecordProc` and `TModuleInfoProc` take their stdcall attribute from `ZONTE_HOST_STDCALL`. That macro is `#define`d just above them and `#undef`'d just after, inside the anonymous namespace. This local define-then-undef pattern is fragile. If a header included earlier defines the same name, the redefinition is at best a warning. The `#undef` would then silently remove that header's macro for the rest of the translation unit. I could rename the macro to something unique, but it exists only to shorten three lines. The simplest fix is to write `__attribute__((stdcall))` directly in each pointer type, in the same spot before the `*` where the macro expanded.

After preprocessing, the three types are token-for-token the same as before. Calling convention, return types and parameter lists (`TPluginCallRecord*`, `void*`, `uint32_t*`) all stay as they are. Whatever the compiler does with stdcall on non-x86-32 targets also stays the same. I should probably search the project for other uses of the macro name to confirm nothing depended on it. A useful check is a build with warnings as errors, plus a static_assert or a call through each typedef, to confirm the exported procs still bind and are called correctly.